The start command, the dry run, the verbose move listing and the stop warning each rescan every row to learn whether some row still lacks a new name. I want the list itself to know this at all times, so that every check agrees. Refreshing names must keep that knowledge current.

Right now BtnStart_Click, KnownStopWarning and PrintMoves each run their own any_of over the rows, and RunBatch its own find_if, looking for an empty AfterName. I am moving that fact into the target list as a flag. AppendRow, AssignRows, RemoveSelectedRows and AllClear can keep it right themselves. MutableRows, however, lets callers write After Names behind the list's back. A lazy scan in the accessor would just be the old scan moved elsewhere. So the rule is that whoever writes After Names also writes the flag, and the main writer is the name refresh.

That means RefreshNewNames has to clear the flag when it forms names for every row. When the options are unusable and every name is emptied, it has to set it. The tests should pin three cases. In the worked example the flag is set after intake and cleared after a successful refresh. After a failed refresh on rows the flag stays set. On an empty list a refresh returns false, but the flag stays clear, because no row lacks a name.